When a table is pasted into a typing box, the raw text keeps frame marks (U+FDD0 and U+FDD1) at the table's cell and row boundaries. The box's plain text shows each of them as a line break, but the character count treats them as ordinary characters, so counts are off for any text that holds a table. Each frame mark should count exactly as a paragraph or line separator does, so that the count matches what the user sees.

Today the step-by-step rule, cuentaCaracteres, turns only U+2029 and U+2028 into a CR LF pair before counting and pushes every other code point through unchanged. A U+FDD0 or U+FDD1 therefore reaches the rest of the rule as a plain character and adds to the count, while the box presents it as a break. I want the same two frame marks turned into CR LF right there, next to the separators. I am not simply dropping them: a dropped mark would let the cells on either side run together, and it would also behave differently from a real break when it sits beside a lone CR. The faster counter that igualQueLaReglaPasoAPaso checks against this rule probably needs the same treatment, so I still have to look at it and keep the two in step.

In the tests I add U+FDD0 to the random alphabet, so the comparison between the fast counter and the rule meets it next to blanks, CR, LF, the other separators, controls, the hard space and the surrogate pair. U+FDD1 gets explicit cases instead. A short table, marks around "1" and "2", should count 2. A lone U+FDD1 should count 0, the same as a lone paragraph separator. "a", CR, a mark, then "b" should count 3. That last case pins down how a bare CR interacts with the CR LF that the mark becomes, which is the edge most likely to go wrong.